In the cash book window, choosing an expense account for a new entry locks the income cell. Typing then goes wrong. After the description, Enter stops on the locked income cell, and digits typed there go nowhere. The user has to move to the outlay column by hand before entering the amount. For an expense, the amount is always the outlay, so the window should go there on its own. Enter from the description should land on the outlay cell. If the cursor does sit on the locked income cell, Enter should move on to the outlay, and any amount typed there should be taken as the outlay.

In spList_LeaveCell the only cell redirect for the input row is the one that sends the cursor to cbAcnt while the account is empty. Nothing else steers the cursor. So when an expense account locks cbIncome, the grid's normal Enter advance from cbDetail lands on cbIncome and stays there. A printable key pressed there reaches a locked cell and is lost. The fix needs two hooks. First, in LeaveCell, a move within the same row from a column before cbIncome onto cbIncome goes on to cbOutlay when the income cell is locked. Second, in the key event filter, a printable, non-command key with no Ctrl or Alt, pressed on the locked income cell, moves the active cell to cbOutlay before the grid handles the key. The grid then takes the keystroke as the start of the outlay edit. I don't swallow the key and re-send it.

To keep both checks consistent I'll add a helper, lockedIncome(row). It is true only for a real entry row (row >= 2 and below MaxRows()) whose income cell is locked and whose outlay cell is open. That way, rows where both amounts are locked, such as header or balance rows, are never redirected. The existing account redirect now returns early, so the two rules can't stack. The `col < cbIncome` condition keeps Shift-Tab or a leftward move out of the outlay from bouncing back.

The test picks the single matching account "식대" via the picker and types the description. It then checks that Enter lands on cbOutlay in the same row and that 7000 is saved as the outlay. It also needs to pin the locked-cell case: going to cbIncome directly, Enter moves to cbOutlay, and typing 8000 there overwrites the outlay, while the income cell stays empty.